The segments dialog exposes its grid, actions and buttons as public members, so any code can reach in and drive or change its internals. Make them private so only the dialog owns them, while the existing tests keep working without that access.

TfrmSegments currently declares sgdSegments, ASelect, AHelp, btnClose and btnHelp in its public section. The shell tests use that access directly: they read the grid, click btnClose, and trigger AHelp. The public surface should be the dialog's methods and its signals, SegmentChosen and HelpRequested. I move the five pointers into a private section at the end of the class. This matches what I am doing to the export and about dialogs.

Making them private breaks the tests, so they need a different way in. A friend declaration for the tests would couple the header to the test code. I would rather look the children up by object name through a small Child<T> helper in the test support code. That only works if every child has an object name. The actions probably lack one, so ASelect and AHelp get setObjectName calls. I still need to confirm that sgdSegments, btnClose and btnHelp already carry their names. The tests should keep covering the same things: Enter, keypad Enter, double click, the close button and Esc each reporting the chosen row, or nothing in the Esc case. Triggering AHelp should still request the Segments help topic.